Importing a .x file whose animation keys reach a tick past 2^31 (for example a last position key at 4000000000) should not quietly give a short or missing animation because the frame count wraps. Such an import should stop with exit code 2 and say that the animation needs more frames than an import samples, giving the limit as 1000000 frames and over 9 hours at 30 fps. A long but sparse animation, such as two keys 100000 ticks apart, should still import, exit 0, and tell the user that it is sampled at regular steps rather than stored key by key.

The hostile-model suite already covers a damaged PLY that the reader loops on and a frame with a zero scale matrix, for both import and export. It has no case for animation length. Import probably turns the last key's tick into a signed 32-bit frame count. A tick of 4000000000 fits in an unsigned 32-bit value but not a signed one, so it would wrap to a negative or small count, and the animation would come out short or be dropped with no message. The importer needs to compute the count without wrapping and compare it against a fixed sampling limit before it allocates or loops.

I prefer refusing over the limit to clamping. A clamped animation would still be silently wrong, and with 1000000 frames, over 9 hours at 30 fps, the cap is far beyond any real clip. The other risk is a sparse case: two keys far apart but well under the cap. It should still import, but sampled every so many frames, and the user should be told that the file's stored keys per channel are replaced by regular samples. The exact step wording still needs a look in the importer, so the test matches only the stable part of the message.

For the tests I am adding a small builder, twoKeys. It writes a frame with an identity FrameTransformMatrix and a one-triangle mesh, plus an AnimationSet. The set holds one Animation that references the frame and has a position AnimationKey with two keys, one at tick 0 and one at the given tick. With a last tick of 4000000000, the test must see exit code 2 and the "more than an import samples (1000000, over 9 hours at 30 fps)" text. With a last tick of 100000, it must see exit 0 and the "stored keys per channel; it is sampled every" text. The comment states the point: no wrap into a short or dropped animation.